The modal-dialog helper for our GUI tests is heavier than it needs to be. Its private constructor, separate polling method, type-erased answer callback and stored clock and timeout spread one small job across several members. The helper should be compact and easy to read at a glance while behaving exactly as tests expect: watch for the active modal of the wanted type, answer it once, report whether it was seen, and give up quietly after the timeout. This goes with tidying the other test helpers the same way.

Today answerWhere builds a driver whose constructor starts a clock and a 10 ms timer wired to poll(). poll() hands QApplication::activeModalWidget() to m_answer, a std::function<bool(QWidget *)> that does the qobject_cast to W, checks wanted and calls answer. The type is known only inside answerWhere, so the type erasure exists only to get it across into poll(). The clock and timeoutMs are stored as members for the same reason.

I'd rather do all of it inside answerWhere. I'll start a local QElapsedTimer, capture it, timeoutMs, wanted, answer and a raw self pointer by value in a lambda, and connect that lambda to m_timer's timeout with the driver as the context object, so the connection goes away when the unique_ptr drops the driver. Then m_answer, m_clock, m_timeoutMs and poll() can all go, and the constructor becomes a defaulted private one. Only m_timer and m_seen remain. Copying the QElapsedTimer is fine because elapsed() is const and works from the copied start point. I'm also dropping the explicit QObject include, on the assumption that it still comes in through QTimer or QWidget. That should probably be confirmed against the build.

There is one ordering detail I want to get right. Before, answer ran while the timer was still active, and m_seen was set only afterwards. If answer opens a nested event loop, the timer could fire again and answer a second time. So I'll set m_seen and stop the timer before calling answer. A test should check that a matching dialog is answered exactly once, that seen() becomes true, and that a non-matching or missing dialog leaves seen() false after the timeout.